The codebase's formatting is inconsistent. In this header, some inline helpers are squeezed onto one line while other code uses different brace and wrapping styles. Bring the whole project in line with a single, mechanically applied formatting style. Reviews then stop tripping over whitespace churn, and behaviour stays exactly the same.

In this header, FrameChecksum(const Frame&) and RecordAddress are defined as one-line inline bodies, while function bodies elsewhere put the opening brace on its own line. The other files being touched have the same drift: long lines run past the column limit, trailing comments are aligned unevenly, include blocks are out of alphabetical order, and some short bodies are wrapped while others are not. None of this is a logic problem. It is the mark of hand formatting without an enforced style, so every edit risks unrelated reflow.

I'll apply the formatter configuration across the project rather than fix spots by hand, so the result is reproducible. Here that means expanding the two free inline functions to the brace-on-next-line form. Their bodies and declarations stay exactly as they are, so callers are unaffected. No new test is needed: the existing suite should pass unchanged, which confirms the change is whitespace only.